On skinned forms, and on forms with a border window, scroll bars and the size-grip corner pick up their background from the wrong spot in the form's picture. They show shifted or mismatched patches. The bars should paint the background that actually sits behind the non-client area.

Today TacScrollWnd paints each bar and the corner from WindowBackground(Wnd). That function asks the window for its background through QueryParentWindowBackground and uses the offsets in the reply as they come. Those offsets are right for an ordinary control. A form, though, answers for its client area. Its picture also holds the extended frame when a border window is attached, so the bars, which are laid out in window coordinates, sample the wrong spot. I want the scroll class itself to have a way to say where the window's corner lies in that picture. It should be a virtual returning an optional POINT that defaults to nullopt, which keeps the answer's own offsets. The form subclass can then override it from the provider's ExtSideMargin and ExtTopMargin plus the manager's ExtBorderMargins, or return 0,0 when there is no border form.

Overriding in the subclass seems better than teaching WindowBackground about forms. That function has no knowledge of the provider, and other windows should keep their current behaviour untouched. I also need SKC_GETBGINFO to forward to the replaced procedure first, so the form's own answer wins, and to fall back to FillBackgroundInfo only when the kind comes back as BG_NONE. The origin should be applied only when a bitmap came back. A test should check that bar and corner pixels on a border-form match the frame picture at the margin-shifted origin.